Some grid column headings are clipped in fixed-width columns. For example, 降雨强度mm/min gets 98 pixels and is a pixel or two wider than the room its column leaves for it. Every heading should show in full without making the columns wider. That keeps the tables readable at their set sizes.

The header view in this file is a QHeaderView subclass. It sets clickable sections and reports a size hint of its length and height, but it paints each section with the stock paintSection. When a heading's advance exceeds the section width less the style's header margins, Qt elides or cuts the text. The column widths are fixed elsewhere, so growing them is not an option here. Shrinking the font size would change the glyph height and look uneven next to the other headings. I am only a pixel or two short, so I will tighten the letter spacing instead.

In paintSection I will fetch the heading from the model's headerData. Room is the rect width minus twice PM_HeaderMargin and a further two pixels. Only when the text is wider than that do I set absolute letter spacing. The spacing is the shortfall spread over the gaps between characters, before calling the base paint. Single-character headings have no gaps, so I skip them to avoid dividing by zero. A missing model gives empty text and leaves painting unchanged. A test should check that the 98-pixel heading is drawn without elision.